Nothing guards the vertex-cache step against regressing to work that grows with the square of the face count on patches where one vertex has very many uses, such as a large fan or many copies of one triangle. Crowded vertices are meant to be split before that step, but no test can confirm it without timing runs, which are flaky. I want a test that checks the step's work deterministically.

OptimizeVertexCache splits vertices used more than kMostCacheUses (256) times, then passes the list and the raised vertex count to meshopt_optimizeVertexCache or meshopt_optimizeVertexCacheStrip. Nothing outside can see what the library receives. A test could only time the call, which is noisy and depends on the machine. So I will add a process-wide hook, a plain function pointer of type qzcache_step_probe stored in a std::atomic. It gets called with the indices, the index count and the vertex count right before the library call, after the split, so it sees exactly what the step gets. A relaxed load suffices because the header will say to set the hook only while no optimisation runs. The default is null, so normal runs pay one load. SetCacheStepProbe is declared in the header next to OptimizePatchStrips.

In the test, the probe sums n squared over the uses per vertex and counts the lists. For a 20000-face disc, 20000 copies of one triangle and a grid joined with a disc, that sum must stay within lists × faces × 3 × 256. Without the split, the disc alone would far exceed that. The test clears the probe at the end.